With the independent-oscillators model, the start page fixes the wrong coordinate: the oscillators' z is pinned to 0 when the model's layer is x = 0. The coordinate fields should show that layer. x should be fixed and not editable, and y and z should offer only the oscillators that exist there. The seed field should be disabled with a tooltip, because this model uses no random numbers. Opening the coupled model afterwards must bring back the full coordinate ranges.

Today `FixedParametersOf` returns `Osc1Z` and `Osc2Z` at 0 for `ModelKind::IndependentOscillators`, and this test checks exactly that. Those fields stay editable with their usual maxima, so a user can still pick an x the model does not have. I'll change the fixed pair to `Osc1X` and `Osc2X`. When the window opens a model, the fixed fields should be disabled and the y and z maxima limited to that layer. Every open has to redo this, so a later coupled-oscillators open re-enables `Osc1X` and restores the larger `Osc2Y` maximum. The start page already changes by kind in `ApplyKindToStartPage`, so that is the natural place to disable the seed field for the non-block kinds and swap its tooltip.

The test should pin down the independent case. `Osc1X` is 0 and disabled, `Osc1Y` reads 2, and `Osc2Y` has a maximum of 4. The engine's `TraceCell1` stays 0 until a run starts, so the fields don't reach the engine early. The seed is disabled with the tooltip "this model uses no random numbers". Reopening as coupled oscillators must give an enabled `Osc1X` and an `Osc2Y` maximum of 5, which shows the limit does not linger.